When a database cannot be reached because the user may not open the database engine's lock folder, the logon's error boxes give no useful reason. The user should be told this once, with the folder named and the group that may open it, as they already are for a server that does not answer within its time limits.

Today the header declares TellUnansweredServer(error). Its comment says it speaks once when the error came from a server that did not answer within its time limits, because the boxes that follow name neither the server nor the wait. ShowConnectError calls it before its own boxes. A second cause is just as hidden from those boxes: the engine's lock folder is there, but this user may not open it. So I am widening the helper into TellConnectionCause(error). It still says a cause once, up front. For the new case it names the folder and the group that may open it. I prefer this to adding a second helper, because each call site then needs only one call, and the "once" promise stays in one place.

The rename reaches the callers: ShowConnectError needs the new name, and any other caller probably does too, which still needs a look. The definition also needs the lock-folder detection. A test should pin down three things. An unanswered server gives one notice that names the server and the wait. A lock folder the user cannot open gives one notice that names the folder and the group. Any other error gives no extra notice.